The song details sweep does not run each command at its real worst case. It checkmarks every 100th song, 10,000 of them, so Add Checkmarked would build a hundred million links. Menu entries are held from the first window even after earlier commands close or reopen it. The guess buttons and Save leave the shown song with a changed title or artist, so later steps no longer meet every song. Some confirmations go unanswered, and the album row is clicked at a box it lacks. Every step should run once, on the window actually open, at a fixed worst case.

The library has 1,000,000 songs with one title, one artist and one ID. In main the checkmark loop sets every 100th song checked, which makes 10,000. Add Checkmarked links each checkmarked song with each of the others, so 10,000 means about a hundred million links. That measures a size nobody reaches, and it may never finish. I want a thousand checkmarked, which gives about a million links. Stepping by songs / 1000 spreads them over the whole library, and the data string that labels every step has to say "1,000 checkmarked".

The menu loop takes sweep::menuCommands(f->menuBar) once and keeps the QAction pointers, along with a set of "last" actions and a floor map keyed by pointer. But openShown reopens the window whenever it is not visible, is in a list mode, or shows another song. After Trash or Close, or anything else that rebuilds the window, the stored pointers belong to a dead window. I will keep the entries by path and look each one up again with actionOf in the window openShown returns. The floors are then chosen by comparing that fresh action with f's members. The close-last rule becomes a test on the path ending in "Trash Song" or "Close", which also holds across windows. Building another pointer map per window would also work, but paths are simpler and they match how the step is labelled.

Some steps change the shown song. The guess buttons put a guess in the boxes, and a close stores it. Save stores whatever is typed. Once the title or artist differs from the rest of the library, artist and album copies, neighbours and remixes stop meeting every song. So openShown first checks the song at g_shown. If its title is not "Intro" or its artist not "Various", it unloads any open window without storing (unload(false)) and puts both values back. I will also move the guess buttons to the end of the controls list, so only the steps after them pay for the reset. For Save I type "Intro (edited)" into the first text box before running it, so the save has real work to do, and I note that on the step. A processEvents call before each run lets the edit and any reopen settle.

The answer hook only says Yes to questions starting with "Replace ", "Copy this ", "Set " and the checkmarked-songs prompt. Trash asks whether you wish to trash, and the volume command asks whether to make all songs in the volume something, so both are declined and measure nothing. I will add those two prefixes. Help opens a box saying the bench's program folder has no help pages; that deserves a note rather than a floor.

The copy label grid loops six rows by four kinds, but the album row has no "to songs of its artist" label. For r == 1 the kind loop should start at 1, or the pick returns a label that does not exist.

A run should show each menu entry executed once against the live window, Trash Song and Close last. Every step should start from the song titled "Intro" by "Various". Save should report a real one-song write. Trash and the volume command should run past their confirmations. Add Checkmarked should finish in reasonable time over a thousand songs. The controls run should include no album-row artist label. I should also check that the VELLOQUIN_DETAILS_ONLY filter still finds the guess buttons by name after they move.